Several test files each carry their own copy of the same picture-building code: PNG encoding into bytes, CRC-32 and chunk assembly, crafted oversized-header PNGs, and writing bytes to a file. The copies should live in one shared place that every test uses, so fixes and extensions happen once.

In this UI test the local png(QColor) helper builds a 40×30 RGB32 QImage, fills it, and saves it as PNG into a QBuffer. The broadcast viewer test has an 8×8 copy of the same steps. The picture-loader, paste and image-viewer tests each define their own crc32, bigEndian, chunk, pngDeclaring or blackPng, and the paste and image-viewer tests each have a file writer. The copies have already drifted: one zero-fills bigEndian and another leaves it uninitialized, and the pngDeclaring variants have different signatures. I want one shared header under tests/common that provides filled, encoded, the chunk helpers, pngDeclaring, blackPng and writeFile.

Here, png stays as a thin wrapper, so its callers keep working. It becomes encoded(filled(QSize(40, 30), colour)). The shared encoded needs PNG as its default format because this test and the broadcast test call it without a format, while the picture-loader test passes a format and quality. pngDeclaring has to cover both the call with a data-byte count and the call without one, probably through a default argument. After the move, these tests should still pass unchanged, with the same picture sizes and the same bytes.